Publishing a video gives no way to attach captions, and viewers who need subtitles get none. I want caption files that sit beside the media offered automatically: "movie.srt", "movie.de.vtt" and the like. It should also be possible to add others by hand, set each one's language and label, and have them published with the media. SubRip files, often in an old 8-bit encoding, must reach the site as UTF-8 WebVTT. Unreadable files should be reported, not silently dropped. An existing file of the same name must not be overwritten without asking. The page must list the tracks, with the first one as the default.

Today `CPublishJob` knows the media, the poster and the page, and nothing of captions. The job's tests cover the published files, the player code and the failure of a page save. The existing save-failure test states the current order of work: when the page cannot be written because the disk is full, nothing of the page reaches the site, and `other-medias` does not exist afterwards. Captions change that order. The page will carry `<track>` elements that point at `.vtt` files, so I want those files in place before the page that names them is written. The media is copied first, and the page is saved last. When the save fails, the page stays as it was on disk, and the copied files are left behind harmlessly. I rename that test and make it expect `other-medias` to exist.

I could instead roll back the copies when the save fails. I reject that. Rolling back means deleting files from the user's site, and some of them may have been there already or been approved through an overwrite question. Undoing that is riskier than leaving a few unreferenced files. Writing the page last keeps the invariant simple: the page never references a missing file.

The new test pins down discovery and conversion. `movie.srt` has CRLF line ends and Latin-1 accents. It must come out as WebVTT with a `WEBVTT` header, full `00:00:01.000` timestamps and UTF-8 text. `movie.de.vtt` is already WebVTT and must be published byte for byte. Its language comes from the name, and it gets the label "German". `movie.it.srt` is neither format. It becomes a problem message naming the file and does not become a caption. Adding it explicitly returns an error that cites "Line 1:". A file added by hand, `extra.es.srt`, takes "es" from its name. A bad tag is refused. Setting "fr" gives "French". A custom label like "Español" must be escaped in the markup as `&#241;`. The first track carries `default`.

The untagged `movie.srt` is published as `movie.fr.vtt` once its language is set, and no `movie.vtt` should appear. Track paths must be relative to the page: `../medias/` from `site/news`. Collisions go through the same overwrite question as the media. After removing the German track, I plant someone else's `movie.es.vtt` and answer no. The question must mention the file, the file must be untouched, and the code for that page must no longer mention `movie.de.vtt`. `End()` deletes the converted work files and empties the list. A job without captions emits no `<track` at all.

The fixture needs one more change. The job probably now rewrites an MP4 whose index sits at the end into a converted copy, which the destructor cleans up through `m_strConvertedPath`. Tests that compare the published movie with the source would then break. I make the test movie with `-movflags +faststart`, so that the published copy is the file itself, and I say so in a comment.

Beyond the job, the command line needs a `--captions file:lang:label` option, and it should pick up tagged files beside the media. The media folder's `.htaccess` has to learn `text/vtt`, including when an older copy without that type is already there. A CLI test should check the tracks, the converted files and that configuration entry.